The rule for symbolic links in world-writable sticky folders is enforced for the final name of an output path, but not for links earlier in the path. Suppose another user's link sits in such a folder and is used as the export folder for all lists, or as a folder on the way to a CSV file or an HTML report, or is reached through a folder a link led to. Today it is followed, and files land wherever it points. Such links should be refused with "cannot write …: Permission denied", leaving nothing written or locked in the folder they name. The caller's own links should still be followed.

Right now the link check runs only when the final component of an output path is a link. `MayFollow` takes the link's path, stats its lexical parent, and decides on the sticky and other-writable bits plus the link's owner. If that stat fails it returns true, on the assumption that the walk will fail later anyway. `ReadLink` reads by path. Every other component of the output path is left to the kernel. So a link owned by another user, sitting in a sticky world-writable folder as the folder part of `--output` or `--report`, is followed silently whatever fs.protected_symlinks says.

I want the check at every step. The path gets walked one name at a time from an open folder descriptor. Each link found is judged against the folder it actually sits in, so `MayFollow` takes that descriptor and fstats it, and `ReadLink` uses readlinkat. A link's target goes in front of the names still pending, which covers a link inside a folder that an earlier link led to. Empty names and "." are not steps. Since the folder is now an open descriptor, a failed fstat should refuse rather than allow. I prefer this to resolving the whole path first and checking afterwards, because resolving would already have followed the link I mean to refuse.

".." needs care. A path like `exports/../x.csv` must not be shortened lexically to `x.csv`. The walk has to meet the link before the "..", and that is where the refusal happens. I also have to keep the exact error text. It names the path the user gave, followed by the file name, so an export of all lists that fails reports four separate lines for logbook.csv, stats.csv, planes.csv and airports.csv and then exits with status 1. Lock files and temporary files have to go through the same walk, or they would still be created in the folder the link names.

On the test side, the existing sticky-folder test runs `QUILL_CLI_PATH` directly from a pre-exec lambda that drops to another uid. The build folder may be one only its owner can enter, in which case the other user cannot run the binary at all. I'll copy the program into the test's temporary folder with mode 0755 and move the uid-dropping lambda into a small `RunAs` helper. That helper keeps the same setgroups, setgid, setuid order and the `_exit(99)` on failure, and both tests can share it.

The new test runs as root and varies the link's owner between `kOtherUser` and root. It covers the folder of an all-lists export, a folder on the way to a CSV, a folder on the way to a report, the trailing ".." case, and the caller's own link. For each refused case it should pin down status 1 and the exact stderr. It should also check that the victim folder still holds exactly its three "older" files, unchanged, and that the sticky folder contains only the "exports" link. The top folder should hold only logbook.bin, the copied program, sticky and victim, so that no stray lock or temp file shows up anywhere.

For the caller's own link, success plus a changed planes.csv in the victim folder is enough to show the link was followed. The existing final-component cases should keep passing unchanged through the shared helper.